Row splitting between drawing threads has no shared definition: nothing states how many phases may draw at once or which phase and step pairs are legal. Code that receives a phase and step from the thread hand-off needs one rule to check them against, so a bad pair is caught instead of drawing wrong rows.

Right now the drawing-thread code keeps a thread-local row_phase and row_step. It passes them straight into fill_face_rows, draw_disc_rows and keep_depth_floors, including from the nearest-first keeping (start_nearest_first / finish_nearest_first). I'm moving that keeping out of the thread file, which will then only report the pair through draw_thread_rows. The code that gets the pair needs a way to check it. What a valid pair means is only implied: the helper thread takes the odd rows, so there are at most two phases. I'll state that rule once, as a constexpr predicate in this header next to clear_depth and depth_buffer_cleared. Code that uses the pair can then assert on it, or static_assert on it, without knowing anything about threads.

I could just list the allowed pairs (0,1), (0,2) and (1,2). I'd rather write the rule as "step is a power of two up to max_row_phases, and the phase is below the step". That matches the comment "y % row_step == row_phase" and still holds if the maximum grows. The check has to reject step 0, since y % 0 is undefined. It must also reject a negative phase, a phase equal to the step, and a step of 3 or 4. Tests should pin exactly that: (0,1), (0,2) and (1,2) pass; (1,1), (0,0), (2,2), (-1,2), (0,3) and (0,4) fail. The callers of fill_face_rows and draw_disc_rows, and wherever the nearest-first code now lives, still need a look to add the asserts.